The "Arkiv" menu has no list of recently used area files. To reopen an area file I worked on yesterday, I have to go back through "Öppna område" and browse to it again every time. I want the menu to list the area files I opened or saved most recently, newest first and at most four, so that one click reopens any of them. The list has to survive a restart of the program, since that is when it is most useful. A listed file that has since been moved or deleted should be reported and dropped from the list.

The settings code handles the state that outlives a session. ReadKeptSettings and WriteKeptSettings move a KeptSettings between QSettings and memory, and it already holds the geometry and the two folder keys, "mappar/omrade" and "mappar/scenario". CurrentSettings copies the live values out of the Workspace and the main window, and ApplyKeptChoices puts them back at start-up. The recent area files are now kept in `ws.view.recentAreaFiles`, and the area open and save code records paths there, so the list is already in memory. It is lost on exit only because this file neither saves nor restores it. The list goes in the same path, under a new key, "arkiv/senaste", stored as a QStringList.

When reading, I convert each entry to a std::string. A missing key gives an empty list, so a first start needs no special case. When writing, I store the list even when it is empty. The folder keys are written only when not empty, but the recent list is different: if the user forgets every file, an empty value has to overwrite the old list, or the forgotten entries would come back on the next start. On the way back in, I don't assign the vector directly. I route it through `click` to `SetRecentAreaFiles`, the same way the other choices are applied through MenuClick. That way, whatever trims the list and updates the four menu entries' captions and visibility probably runs in one place. Otherwise the menu could show stale or hidden items after start-up. The lambda captures `kept` by reference, so I still need to check that `click` runs it before `kept` goes out of scope.

Tests should cover several cases. A round trip through WriteKeptSettings and ReadKeptSettings must keep the order of the entries. An empty list must clear a list written earlier. CurrentSettings must pick up `ws.view.recentAreaFiles`. Applying the kept settings must leave the workspace list, and probably the visible menu entries, matching what was stored.